A lone point, typed as the start of ".5" and then left in a limit field, is treated as if it were a limit. In several requirement dialogs it turns into "0.0" when the field loses focus, and it can be saved as a real limit of zero. In others it is written back as it stands. A lone point (or sign) is no number and must never become one. The grading requirement must refuse it and keep OK disabled. The single-value dialogs must refuse OK. The other limit dialogs must store an empty limit rather than an invented value.

Today the limit fields are tidied on kill-focus in different ways. `CNebenWertDlg`, which covers the 100 mm, U-value and flow-coefficient dialogs, runs the text through `GetNormierteZahl`. The fracture dialog does the same for its row fields. The composition dialog calls `NormiereZahl` on each limit. For a text such as "." these probably read as zero and print "0.0". The grain-shape dialog only cleans and swaps the comma for a point, so "." survives into `d.maximum`. The sand-equivalent dialog copies `IDC_MITTEL` and `IDC_LETZTE` unchanged into its details. So a text with no digit in it either becomes a limit of zero or is written out verbatim.

The cause is that these normalisers assume there is a number to normalise. I want one rule everywhere: a limit that does not read as a number is no limit. A lone point or sign becomes empty. A value that cannot be computed, like "1e999", stays as it stands so the user still sees it, and the requirement checks then treat it as deciding nothing. The other option the code suggests is to stop "." being typed at all. I reject that, because ".5" has to be typeable, and the point is exactly where the user starts.

So the kill-focus handlers in the value, fracture and composition dialogs should switch to a normaliser that empties such texts. The grain-shape dialog should empty its maximum both on focus loss and in `onOk`. The sand-equivalent dialog gets a kill-focus handler for both value fields and cleans them in `onOk` too. Underneath, the limit check used by the grading requirement should return 0 for a non-number, which keeps OK disabled. The value-detail builder should refuse such a limit. The edge cases are ".", "-", "+", "--" and ",", and " .5 " must still become "0.5".

The resulting behaviour differs by dialog. For the grading requirement (bound or range, lower or upper field) and for the three single-value dialogs, OK must not end the dialog, and the entry must come back unchanged after Cancel. For grain shape, fracture, composition and sand equivalent, OK ends the dialog and the field is simply empty. Grain shape then writes "VA_KORNF||0|". Sand equivalent writes an empty mean while keeping the last value and the normalised date. The fracture row I pick is already empty, so its details stay the same. The composition dialog writes its empty default.

The test should be table-driven over all these dialogs. For each one it opens the dialog, types "." into the field and expects the field to read "" once typing is done. It then presses OK and checks whether the dialog ended. If it did not, it presses Cancel. Finally it compares the `DoModal` result and the written details with the expected string. The trace should carry the template id and the field id, so a failure names the dialog.